The scope graph's grid does not match the scales it claims. The per-division buttons set volts, amps and watts per division, but the vertical axes put their ticks wherever the plotting library chooses. The time axis counts samples rather than time, so the grid and the time-base label disagree. Each channel's axis should show eight divisions, one per step of its per-division setting, with a grid line at each. The time axis should run in milliseconds with one division per time-base step, and its labels should read "ms" without crowding. Otherwise the scope can't be read the way the buttons describe it.

Today the scope loop test only checks that the time axis maximum equals `scopeXSpan(mode, tb)` and that the trace holds the right number of points. That tells me the samples are plotted at their index, not at a time. Nothing pins down where the ticks fall on either axis. Probably the graph leaves tick placement to the library's automatic ticker, which picks "nice" round steps. Those rarely match 8 divisions of the chosen volts, amps or watts per division, or a time base of 6 × tb milliseconds a division. I want the tests to describe what a scope user reads off the screen, and then make the graph meet them.

Next, the time axis. The loop test should expect each sample at its time in milliseconds. The step is 1000 divided by the sample rate for the mode: 4020 for mode 1, 3540 for mode 2, and 2400 otherwise. The axis maximum becomes `scopeXSpan` times that step, and the last x value is (n − 1) times it. After a refresh, the ticks should start at 0 and be one division of 6 × tb apart. Their number follows from the maximum, floor(max/div) plus one, with a small epsilon so rounding in the span doesn't drop the last tick. I'm also adding a 0.5 time-base case in mode 1 so that ladder step is covered along with 0.25, 1, 2 and 4.

Next, the tick labels. At short time bases the "ms" labels on every tick would run into each other. The test shouldn't demand a particular thinning rule, only that it is honest. The first label is "0 ms". Every non-empty label is its own tick's time followed by " ms". At least three ticks carry a label.

For the vertical axes I'm adding a separate test that walks each channel's ladder. It presses the down button until `scaleMinimum` is reached, then presses up until `scaleMaximum`. At every step it checks that the range is exactly ±4 divisions and that there are 9 ticks, one per division, starting at −4 × div. The same test checks the per-channel properties. An axis is visible exactly when its channel toggle is on. Its caption is V, A or W. Its colour matches its trace.

Because every axis has its 8 divisions at the same heights, only one of them should draw grid lines, or the grid would be drawn two or three times over. The rule I'll pin down: the first axis shown draws the grid. When channel 1 is switched off and channel 2 is on, axis 2 takes the grid and axis 3 does not.

The tick checks share a helper that reads the axis's tick vector from the last redraw. It checks the values to within a billionth of a division, because multiplying per-division floats can drift. It also checks the ticks on screen: equally spaced to within half a pixel and more than ten pixels apart. That only means something if the graph has a real size, so both tests show the window first, and the ladder test asserts the graph is taller than 200 pixels. Ticks are only computed on a redraw, so each check follows a refresh. The tests will also need `<cmath>` for the floor and abs.